The calendar fuzzer never exercises some of the calendar's surface. When it edits locale names, it leaves the day titles and the digits alone. It also never resizes the month popup list or recolours it. These paths go untested under random input: odd digit strings, empty or long day titles, and arbitrary or negative list sizes and colours, whether the list is open or closed. The fuzzer should reach them too.

In LLVMFuzzerTestOneInput, the locale-names case copies LocaleNames(), replaces one short day name and one long month name, installs the result and repaints. Day titles and digits keep their stock values, so painting with strange titles or strange numerals never runs. Case 20 only calls SetParentWindow with a small HWND. I'll add a random DayTitles entry, indexed 0 to 6, and, on a coin flip, replace every entry of Digits with a short random string, empty ones included. Painting then has to cope with numerals of any width.

I'd rather not spend a new case number on the popup list, so I'll share case 20 behind a ConsumeBool. One branch keeps the parent-window call. The other calls SizePopupList with unconstrained ints, zero and negatives included, and SetPopupColors with four arbitrary TColors. This mirrors what a host with its own font and theme does, and whether the list is currently open depends on earlier steps. The thing to pin down is that no input crashes the widget or trips a sanitizer, whether the list is open or closed.